The output writers (Tecplot, ParaView, element history, probes and nodal result averaging) take the full dynamic solver object, so every output file pulls in the solver header. That ties output to the solver. The writers should depend only on the model state they actually read, so output code builds and is tested without the solver.

Right now TecplotOutput's init, collect and write take a FEMDynamic* and include solver/femdynamic.h. They only read model state such as nodeManager, the element managers, outputManager, work_path, cycle and host_path_flag, which workFolderOf and NodalResults also use. Solver-only state like timeControl is never touched here. The real dependency is a narrower view of the model. So I will introduce an output-side model type in output/outputModel.h and switch the BasicOutput interface and every override to it. Tecplot is one of those overrides. I could forward-declare FEMDynamic instead, but that hides the include without removing the coupling.

The interface change ripples out. ParaViewOutput, ElementOutput, Probe, workFolderOf, historyOutputFolder and the NodalResults helpers all change signature together. One fuzz helper, FuzzCycleCap, adjusts timeControl, so it has to keep its own FEMDynamic pointer through its constructor. Passing a FEMDynamic where an OutputModel is expected probably relies on derivation, and I still need to check that. The tests should show that Tecplot output files are unchanged and that the fuzz cycle cap still stops runs.